In the AddDataFlowTest tests, driving Project > Add Images takes about a dozen lines of dialog scripting. That block is copied into each test that needs it. The copies differ only in what they do to the import dialog before accepting it, for example picking "Standard DICOM file" as the type. The duplication hides what each test is actually about and makes new add-images tests tedious to write. I want the fixture to offer a short way to run the add-images flow, with an optional tweak to the import dialog, so each test body only states what differs.

Two tests in AddDataFlowTest each build a TDialogScript by hand. One is the cut.REC test and the other is the cut.IMA test. The script watches for dialogs. If the dialog is a CImportImageDlg, it shows and accepts it. Anything else is treated as the CAddImagesDlg, where it clicks AddImagesButton and then accepts. Each test then triggers cmd::ProjectAddImages on the frame. The cut.IMA version also sets the import type list to index 4 and emits activated(4) before accepting. Apart from that one step, the two blocks are the same. That duplication is the whole problem; nothing is broken in behaviour.

I'll put a protected helper, AddImages, next to NewProject in the fixture. It builds the same script and triggers the same action. It takes a std::function<void(CImportImageDlg&)> that runs on the import dialog just before accept(). The default is a no-op lambda, so the plain case is just AddImages(). The other way would be a parameter such as a type index. But the DICOM case needs two calls, setCurrentIndex and then emitting activated, and later tests may want to touch other controls. A callback covers all of that without the fixture having to know what each test changes. Taking the function by const reference and capturing it by reference inside the script is fine. The script only lives inside AddImages, and the trigger runs synchronously before the function returns. The file will also need to include <functional>.

Some details must carry over exactly. The helper must still call accept() after setUp. That way callers no longer accept the dialog themselves, and the DICOM test has to drop its explicit accept(). The old cut.IMA lambda did type selection and accept together; now the helper owns the accept. The CAddImagesDlg branch no longer captures anything, because the button click and accept need no outside state. The file chooser is still set up by each test through chooser.Answer before it calls the helper. The helper's comment should say that the files come from whatever the chooser answers.

The default argument is a lambda in a member function declaration, which is allowed. The dynamic_cast dispatch stays the same, so any dialog that isn't an import dialog still goes down the CAddImagesDlg path, as before. If the flow ever opened a third kind of dialog, it would be mishandled in the same way it is today.

No new test is needed. What matters is that the two existing tests keep their expectations unchanged. For cut.REC that means no questions and the single "Fail to add image from cut.REC..." message. For cut.IMA it means one message starting with the "Fail to add image from cut.IMA." lead. If both still pass with the helper, it reproduces the old flow faithfully.